The serial line wrapper kv::TMSComm holds one underlying port object, but it does not behave correctly when a port opened on one thread is then used from another. When a worker thread opens the line and reads frames, other threads should be refused instead of touching that port: IsOpen should say false, Output should fail, and InBufferCount should read 0. Once the worker ends, opening from the current thread should take the port over and work normally. This matters because the scan and comm dialogs move work onto background threads.

TMSComm wraps a port object that is tied to whichever thread created it, probably a Qt serial port, which must not be driven from any other thread. Today the wrapper probably hands that one object to any caller. A worker can Open the line, and afterwards the GUI thread's IsOpen, Output or InBufferCount calls reach into an object that belongs to another, perhaps finished, thread. I want the wrapper to note which thread opened the port and to treat any call from a different thread as if no port were open: IsOpen false, Output false, InBufferCount 0. I could instead marshal every call onto the owning thread, but that breaks once the owner has exited, and blocking round-trips would stall the polling loops. Refusing is simpler and more predictable. The edge case is the owner ending. A later Open from the current thread has to drop the stale object and create a fresh one owned by the caller, not report the port as already open.

The test uses the simulator. A worker opens port 1 at "19200,n,8,1", sends 0xF6 and polls until at least 12 bytes arrive. After the join, the main thread must see IsOpen false, Output of 0xF8 false and a buffer count of 0. Then the main thread opens the port itself, discards input, waits for 12 or more bytes, sends successfully and closes, after which IsOpen is false.